The main window's custom title bar buttons are a problem for keyboard and non-English users. The close and minimise tooltips are hard-coded English, and the maximise button has no tooltip. Tab order through the window is also not set up deliberately. All three title buttons should carry translatable tooltips, and keyboard focus should move through the window in a sensible order.

In CreateTitleButtons, the close and minimise buttons get tooltips built with QStringLiteral. That makes them fixed English strings that skip the translation path. The maximise button, built with the restore bitmap and then hidden, gets no tooltip at all. When it appears, a mouse user sees no hint for it. I'll route all three tooltip strings through Text(), which is presumably the project's translation helper. That needs a check, but it keeps them consistent with other UI text. I'll also give maximizeButton_ its "Maximise" tooltip now, even though it starts hidden.

For focus, the constructor currently ends with BindKeys and then registers the session listener. It never sets a tab order, so Qt falls back to widget creation order. I'll call a shared SetUpFocusChain helper on the window from ui/main/focus_chain.h. I call it after BindKeys and after the grids and calendar exist, because the chain has to reference fully built child widgets. A test should confirm that each title button's tooltip goes through translation, and that tabbing visits the main widgets in the intended order.